Several source files in the broker and its tests no longer match the project's formatting style. Examples are single-line if/else chains in the hex parser, over-long lines in the connect-packet builder and the test teardown, and misaligned trailing comments elsewhere. Because of this, a formatter check or a plain formatter run shows noise unrelated to real edits, and reviewers have to sort it out. The code should be reformatted to the configured style so it passes the formatter cleanly. Behaviour must stay exactly the same.

This test helper file has drifted from what the formatter produces. In hex, each branch of the if/else-if chain that maps a character to a nibble sits on one line with its condition, and the final else continue is also on one line. The formatter wants each statement body on its own indented line. In connect_packet, the brace-initialised byte list passed to concat is wrapped in a way the formatter would not choose. In broker_test::TearDown, the duration_cast expression runs past the column limit. Other files show the same drift: comment columns in struct fields, parameter wrapping in dispatch_to_subscribers, and long string concatenations in the load runner.

I am running the project's formatter over these files and taking its output unchanged, rather than fixing lines by hand. Hand edits would probably drift again and would not show that the files are now stable under the tool. This also means I am not adding braces around the hex branches or rewriting expressions. I am only moving whitespace and line breaks, so every token stays the same and in the same order. The nibble ranges stay '0'..'9', 'a'..'f' and 'A'..'F'. The connect header keeps its byte order: level, flags, keep-alive high byte, keep-alive low byte. The 2500 ms stop bound in TearDown is unchanged.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, and a second formatter run over the files should produce no further edits. That idempotence is the real check that the style is settled.